The schedule screen needs the same date entry the roster screen has for a birth date: a four-digit year box, a month list and a day list. Typing a new year clears the month. Enter in the month list moves on. A letter picks a month and then moves on. The day list is refilled for the chosen month and year. Today all of this is wired privately inside the roster screen, so the schedule screen cannot use it without copying it. Both screens should share one implementation so that they behave the same, and the roster screen should keep behaving exactly as it does now.

Today RosterScreen handles the birth date itself. It installs itself as an event filter on txtBirthYear and cboBirthMonth. It connects the month list's activated signal to fillBirthDays. fillBirthDays sets m_programmatic, enables cboBirthDay, clears it, fills it from RosterRules::daysOfMonth using the month text and the year text, and leaves the current index at -1. In eventFilter, any key that types something in the year box re-enables the month list and blanks it. "Types something" means the key has text and is not Tab or Backtab. The filter then returns false so the digit rule still filters the key. In the month list, Enter sends focus to the day list if it is enabled, otherwise to cboMainPos. Any other typing key ends with focus on cboMainPos. Before that, a letter is re-sent to the combo so it can pick its month, with m_monthKeyForwarding guarding against re-entry.

The schedule screen has the same trio of year box, month list and day list, so this logic has to become reusable. I will move it into a small DateLists object. It takes the year box, the month list, the day list, the widget that focus moves to afterwards, and the day-list function, and it is parented to the screen. Passing cboMainPos as the next widget keeps the roster's focus order. Passing &RosterRules::daysOfMonth keeps the roster's rule, under which every year divisible by four, 1900 included, has a 29 February. The alternative is to push the filter into DataEntryScreen, but that would tie a base class to one kind of field group. A separate helper keeps the base class generic and lets each screen opt in.

Ordering matters. The year box's filter has to see a key before the digit rule does. Qt runs the most recently installed filter first, so I construct DateLists right after digitBox(txtBirthYear, …), the same place where the old installEventFilter calls sit. The letter-forwarding guard moves into the helper with the rest of the logic. The screen's own eventFilter override goes away entirely, along with isEnter, typesSomething and the QKeyEvent and QCoreApplication includes. What still needs a look is how the helper keeps the day-list refill from counting as a user edit. The old code raised m_programmatic for that. DateLists probably needs a way to get the same suppression, perhaps through the screen it is parented to, and I have to confirm it does before relying on it.

Several other places change with it. loadRecord calls m_birthDate->fillDays() where it used to call fillBirthDays, so a loaded record still gets its day list built before the saved day is set. In the header, eventFilter, fillBirthDays and m_monthKeyForwarding go. A forward declaration of DateLists and a DateLists* member, nullptr until construction, take their place.

Edge cases carry over unchanged. Tab and Backtab in the year box must not clear the month. A non-letter typed key in the month list moves focus without changing the month. Enter with the day list disabled goes straight to the main position. A loaded record with an empty year takes the other branch of loadRecord and never fills days.

A test should cover each of these. Typing a digit in the year box empties the month list, and a Tab there does not. Enter in the month list lands on the day list when it is enabled and on the main position otherwise. A letter selects the matching month and then moves focus on. Choosing February for 1900 offers 29 days, and the day index starts at -1. Filling the days does not mark the record changed. Loading a player restores the saved day.